Terminal's constructor quietly falls back to the system's port facts and the steady clock, so the terminal layer depends on the system setup and callers never say which facts and clock they use. Every caller should pass both itself. Test doubles such as the string text box should also sit apart from the production link code.

Right now Terminal's constructor defaults its PortFacts to systemPortFacts() and its Clock to steadyClock(). That is the only reason terminal.h includes link/systemportfacts.h. I am making both parameters required and dropping that include from the header. Every caller then has to state its dependencies, and the terminal no longer pulls in the system implementation. Download is built with systemPortFacts() passed explicitly everywhere I touch. I keep queueLimit defaulted, because it is a tuning knob and not a collaborator.

The cost is that each construction site needs fixing. This session test, the benchmark, the download tests, the fuzz harness and the command test all build a Terminal and a Download, and the terminal settings test builds a Terminal. Each now passes systemPortFacts() and steadyClock(), and each includes link/clock.h and link/systemportfacts.h itself. The doubles move under doubles/ at the same time. StringTextBox and RecordingSerialPort go there, and so do the manualclock and fedportfacts headers that some tests now include. Every include path has to follow. Behaviour should stay the same. The existing assertions, such as "COM ERROR" after a board vanishes mid-download, remain the check that nothing changed. Compiling every target is the real proof that no caller still relies on the removed defaults.